The progress bar's public types still use prefixed, Pascal-style names: the colour-style and direction enums are called TBarColorStyle and TProgressDirection, with enumerators such as cs3Colors and pdLeftToRight. The widget's accessors are also capitalised, like Max() and BackgroundColor(). This reads oddly in a Qt/C++ codebase and repeats information that scoped enums already carry. I want the control's types, enumerators and accessors to follow ordinary Qt naming, for example ProgressDirection::LeftToRight and BarColorStyle::OneColor. The arithmetic and drawing must stay exactly as they are. The tests should use the new names.

The geometry header declares two scoped enums, TBarColorStyle { cs1Color, cs2Colors, cs3Colors } and TProgressDirection { pdLeftToRight, pdRightToLeft, pdBottomToTop, pdTopToBottom }. Each enumerator has a prefix naming its type. Because both are enum class, every use is already qualified, as in TProgressDirection::pdLeftToRight, so the type's name appears twice. The leading T adds nothing in C++. The widget's getters are also capitalised (Max(), Position(), ShowBorder(), BackgroundColor()), which clashes with Qt's lower-camel accessors. I plan to rename the types to BarColorStyle and ProgressDirection, the enumerators to OneColor/TwoColors/ThreeColors and LeftToRight/RightToLeft/BottomToTop/TopToBottom, and the getters to names like maximum(), minimum(), position(), showsBorder(), showsPositionText() and backgroundColor().

I could keep the old type names as using-aliases for a transition period. That would not help with the enumerators, though: an alias of a scoped enum exposes the new enumerator names, so old code spelling pdLeftToRight would still break. A half-compatible shim is more confusing than a clean rename. The types are used inside the project, so I'll rename throughout in one go and let the compiler find every use.

In the geometry code the rename is mechanical. isVertical, barLength, unfilledRect and barImageBands change only their parameter types and enumerator names. The switch in unfilledRect must still cover all four directions so the compiler keeps warning if one is missing. The comment above barImageBands refers to the enumerators by name, so it needs updating too, or it will describe values that no longer exist.

This geometry test already aliases the types as D and S, so most of its body changes only in enumerator spelling. Some places name the types directly, and those must follow: the Q_DECLARE_METATYPE declarations, the QTest::addColumn template arguments and the QFETCH type names. If a Q_DECLARE_METATYPE is left on the old name, it fails to compile. Once the enumerator names are shorter, the "over-full" data row fits on one line, so I'll let it. The row labels such as "cs1 has no image" and "cs3 rtl" are just strings, so they compile either way. I'll leave them alone; they still identify the cases.

The widget test needs the same treatment. Its makeBar helper defaults the direction to LeftToRight and sets the colour style to OneColor. Its fromStart switch needs the new case labels, and its defaults test calls the renamed getters. That test also reads a dynamic property by the string "Max". I still need to check whether the Q_PROPERTY names change along with the getters. If they do, that string lookup has to change too, or it silently returns an invalid QVariant instead of failing to compile. Any designer plugin, serialisation code or .ui files that mention the old enum or property names probably need a look as well.

No behaviour changes, so the tests should show that every expected value stays identical under the new names. That covers barLength, including -1 for a control one pixel wide with a border. It covers innerRect, the unfilled rectangles for all four directions, and the empty rectangle when full, over-full or thinner than the border. It also covers the band layouts: OneColor gives no image, and only RightToLeft departs from solid colour1. The widget test should confirm that the defaults are ThreeColors and LeftToRight with maximum 100 and minimum 0, read through the new accessors.